The helper that tells whether the clipboard holds any text, and the one that takes a one-line box's own menu item (copy, cut or paste) away from the box, live with the keyboard helpers. They are not about keys, and code that does not handle keys needs them too. They should stand apart, with the paste guarding working as before.

Today KeyActions holds nothingToPaste, which checks whether QGuiApplication::clipboard()->text() is empty, and takeBoxAction, which disconnects a QLineEdit menu action from the box's copy(), cut() or paste() slot, first by slot name and then by function pointer. This file uses both. guardPaste walks a box's menu, takes the Paste item and reconnects it so that it pastes only when there is something to paste. The event filter swallows a Paste key press on a widget with WA_InputMethodEnabled when the clipboard is empty. Neither use has anything to do with key actions. Other code, probably the one-line box's "…" handling, which now takes its own menu items such as Undo and Redo, wants the menu-taking helper without pulling in the keyboard helpers.

I am moving the clipboard check into Clipboard and the menu-item taking into BoxMenu, with BoxMenu::take and BoxMenu::Item in place of takeBoxAction and BoxAction. Behaviour here stays the same. Only the includes and the qualified names change. KeyActions::changesText now calls Clipboard::nothingToPaste, and KeyActions drops its QAction, QClipboard and QMetaMethod includes. The existing paste tests should still pass: an empty clipboard must leave a chosen part of a one-line box in place, whether the paste comes from the menu or from the key.